When a site is opened by a relative folder, such as "./site/", the site window keeps that relative path. The files it hands to the editor are then named relative to the site window's working folder. The editor may run in another folder, so it would look in the wrong place. A site opened by a relative folder should be known by its absolute folder, whether it is opened from the command line or from the window.

Right now TSiteWindow::OpenSite passes its folder string straight to TSite::Open. RunSiteWindow also passes the command-line folder along untouched. A relative folder therefore becomes the site's Folder(), and paths built from it only make sense in this process's working folder. The instance code already has AbsolutePath(path, folder) in the CommandLine header. It also keeps a private CurrentFolder helper, a getcwd wrapper that falls back to "/", in its anonymous namespace. I'll move CurrentFolder next to AbsolutePath, export it from the header, and drop the private copy. I'll include the header in the site window and its app.

OpenSite will call TSite::Open(AbsolutePath(folder, CurrentFolder())). RunSiteWindow will make a non-empty folder absolute before anything uses it, including StartSiteOpen. An empty folder stays empty, because it probably means no site was given. The test should chdir into the work folder and call OpenSite("./site/"), then chdir back before asserting. It should check that Site()->Folder() equals the absolute site path, which also shows the trailing slash and the "." step are dropped, and that index.html still shows as new.